The editor's tool bar gives no hint of the keyboard shortcuts its segments are about to get. Hovering a segment should show its key after the usual text, for example "Save (Ctrl+S)", while the accessible name stays the plain text. Also, on a narrow display the tool bar should shrink its segments instead of growing wider than the screen.

Right now setSegmentToolTip writes the text straight into the segment's own toolTip and accessibleName, and segmentToolTip reads it back from the widget. If I appended the key into that same widget tool tip, segmentToolTip would return the decorated string, and callers and tests expect the plain text. So I'll keep the plain text in a map keyed by segment index, and the keys in a second map. A private helper will compose what the widget actually displays. It shows the text alone when either the key or the text is empty, and otherwise the text followed by the key's native form in parentheses. Both setters call it, so the order in which they are called doesn't matter. Out-of-range indexes stay ignored.

For width, ToolBarSegment only offers sizeHint. I'll add a smaller minimumSizeHint and give the segments a Preferred horizontal, Fixed vertical size policy, so a layout can squeeze them. Tests should check the tool tip with a key, segmentToolTip returning the bare text, the accessible name unchanged, and the minimum width being below the preferred width.